There is no way today to read a saved level while a game is being played without risking that game. Loading a save should happen beside the game in play. The save is read and checked on its own, and a save that does not fit must leave the current level exactly as it was, random generator state included. A save that fits must also leave the game untouched until the player accepts it. Only then should it replace the current level, and play should go on exactly as the saved level would have. A failed or abandoned load must never cost the player the game they are in.

At present `LevelController` holds its component engine and square catalogue by value and builds its `LevelSession` in place, with the session referring to those two members. That ties a session to the one engine and catalogue the controller owns. A level read from a save therefore has to be built into the live objects, so a save that fails its checks partway may already have disturbed the game. I want to build a complete level (session, engine, squares and the random state it needs) separately and hand it over whole. So the controller will own the engine, the squares and the session through pointers that can be replaced, and adopting an opened level will move them in. The old session has to go before the engine and squares it refers to. The random generator is copied into the host, because the saved level's future depends on it.

Alongside this, the separate `BuildResult` enum is dropped in favour of `ActionResult`, so `LevelSession::Build` now returns `kDone` or a refusal. The `Game` helper in this test compares against `BuildResult::kBuilt` and must switch to `ActionResult::kDone`. The test also needs the level controller header now.

The new test should pin down the whole contract. It starts a controller on a different level, with a different seed, and steps it once. It then captures the level and the host's random state. A save spoilt by setting `carried.goals_met` to 9 must throw `SaveError` and leave both captures unchanged. A good save, once opened, must also leave them unchanged. After adoption, the captured level must equal the save. Finally, the original game and the adopted one are both played for 30 turns, with the controller loop ticking and turning while `Going()` holds, and their captures must match. That last check proves the random state and every carried field came across.